The half-minute live JACK streaming test tracks which blocks the engine handles by hand. It installs a pending-events hook, remembers the previous NextBlock value, collects the changes into a vector, clears the hook in TearDown, and checks the order in a loop. This bookkeeping is fiddly, and other live tests probably need the same check, which would mean copying it. I want that tracking of handled blocks, and the "each block once, in order" assertion, to be reusable test helpers, so this test reads as plain intent and still reports the same failures.

Right now LiveJackTest overrides TearDown only to reset the pending-events hook with SetPendingEventsHook({}). The test body reserves a vector of int32_t, seeds `seen` from engine.NextBlock(), and installs a lambda that pushes the old value whenever NextBlock has moved. After the 30-second tick loop it clears the hook again, then asserts that handled is non-empty and that handled[i] equals i % layout.BlockCount for every entry. Because the lambda captures locals by reference, the hook has to be cleared both in the body and in TearDown, so a dangling capture never outlives the test. That is exactly the sort of detail people get wrong when they copy it.

I'll move this into a small helper built from the engine, HandledBlocks, probably placed with RecordingView in the shared test utilities. Its constructor installs the hook, Stop() removes it, and its destructor should remove it too, which lets the fixture drop its TearDown and the include of util/pending_events.h. The order check becomes ExpectEachOnceInOrder(blockCount). It uses ASSERT internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to keep the early abort it had before. The collected indices stay public as `blocks`, because the frame arithmetic and the printed summary still need the count.

Edge cases to keep: the empty-vector failure has to stay inside ExpectEachOnceInOrder, and the per-index message should still name the failing block. The helper needs the same reserve, or a similar one, so that the hook doesn't reallocate often during the stream. The assertions after the check stay as they are: at least 20 * 44100 handled frames, and no more than the captured frames. Any other test that hand-rolls this hook still needs a look so it can switch over.